The purchase-order, supplier-invoice, delivery-note and manual stock receipt/issue imports still wait and are not run by jobs. They need to be implemented so those documents reach Visma. Their rows must carry the article number resolved from the key registry, the same way order rows already do.

Today ResolveRowArticle does two things. It trims the row's "artkey" attribute and, when the key registry (articles.Locate) knows that key, replaces it with the record's trimmed KEY_VALUE_IN_VISMA. Then, if the result is not empty, it writes it as the text of the kRowArticleNumber element of the row. The purchase and stock imports need the same key-to-article mapping, but their row datasets probably do not use kRowArticleNumber. Copying the lookup would let the two paths drift apart, so I'll split it out. ResolveArticleKey will take a const TXMLNode and only return the resolved string. ResolveRowArticle will call it and keep its write step unchanged.

The edge cases stay the same as now. An unknown key falls back to the trimmed attribute itself, and an empty result writes nothing. The existing order-row tests should keep passing as they are. The new import tests should check that a registry-mapped artkey lands as the Visma article number on purchase and delivery rows.